Loading a fan-coil file with a mismatched value goes wrong in two ways. If a block has a row that does not match and the file happens to end right after the block's last row, the whole load stops as if the file were cut short, and later sections are lost. Also, the single-row reads (counts, component type, zone header and name, control heads) do not read on past a mismatched repeated value the way the multi-row reads do. I want a mismatch to mark the result as not matching without ending the load, and only a real early end of file to stop it.

Right now `TLeitura::Nota` sets `parou` when a read came back false and `feof(arq)` is true, and `Testa` folds that same check into `casou`. Multi-row blocks such as `VALORES_COMPONENTE`, `VALORES_ZONA`, `LINHAS_FANCOIL` and `LINHAS_VENTILACAO` go through `arqaux::Le_Linhas` with `TPolitica_Falha::Le_Tudo`. That call returns one boolean for the whole table, and the end-of-file test runs only after every row has been scanned.

That combined result causes the bug. Suppose an early row does not match, so `Le_Linhas` returns false, and the last row reads fine but its scan leaves the stream at end of file. This happens when the file ends exactly there. `Nota` then sees false together with `feof` and sets `parou`, treating a plain mismatch as a truncated file, so every later section is skipped. The error comes from judging end of file once per table instead of once per row.

My fix is to note each row as it is read. I add a `Linha` helper on `TLeitura` that calls `arqaux::Le_Linha` with `Le_Tudo` and passes its result to `Nota`. I also add `Linhas`, which loops over a `TTabela<V>` calling `Linha` for each row and ANDs the results, plus an overload for plain arrays that wraps them in a `TTabela`. With this, a mismatched row is checked against `feof` at the moment it fails, before the stream reaches the end, and a later row that reads successfully never sets `parou`. A row that really comes up short at the end of the file still stops the read. I considered changing `arqaux::Le_Linhas` to report end of file per row, but other callers probably depend on its current contract. Keeping the per-row bookkeeping inside `TLeitura` confines the change to this reader.

Since `Linha` now does the noting, `Testa` should only fold its argument into `casou`. Calling `Nota` again there would repeat the same check. The catch is that any remaining `Testa` call that still gets a raw `arqaux` result would lose its end-of-file detection. Here the callers are `Le_Componentes`, `Le_Zona`, `Le_Zonas` and `Le_Cabecalho`, and all of them move to `l->Linha` or `l->Linhas`. I still need to look through the rest of the file, for example `Le_Horario` and any other readers, for direct `Testa` or `Nota` calls on `arqaux` results. The reads in `Le_Controles` and `Le_Ventilacao`, which only noted their results, become bare `l->Linha` and `l->Linhas` calls whose results do not count toward `casou`, as before.

The single-row reads change behaviour too. Heads, counts, the component type and the zone name used `Le_Linha` with its default policy. They now use `Le_Tudo`, so a repeated value that does not match no longer leaves the rest of its line unread for the next row to trip over. The same holds for the control continuation tables from `Linhas_De(c)`. If `Linhas_De` returns an empty table when `c` is null, `Linhas` returns true and reads nothing, which matches the old path. I need to confirm it really returns something `TTabela<V>` can take by value. In `Le_Zona`, `nome` now comes from `l->Linha`, so a missing name at the end of the file sets `parou` and the zone is not inserted.

A test should load a file where an early row of a multi-row block does not match and the file ends with no trailing newline right after that block's last row. The expected result is `casou` false, `parou` false, and the object still filled. A second test truncates the file in the middle of a block and expects `parou`. A third puts a mismatched repeated value in a single-row read and checks that the following row still reads correctly.